The port doctor only finds processes holding a serial port by reading their descriptor lists. Those lists are unreadable for other users' processes, so a port held by a root daemon or another account's program goes unnamed, and the user is told nothing useful about why the open fails. The doctor should also name processes that hold a lock on the port, which the kernel shows for every user, listing each process once. It also needs to know which services are running on the machine, without opening any device, so it can point at likely culprits.

Right now `holdersOf` walks every numeric entry under the proc root and checks whether any link in `/proc/<pid>/fd` points at the node. Then it reads that process's `comm` inline for the name. This works only for processes whose `fd` folder we may read, which in practice means our own. A modem manager or some other daemon running as root, which commonly holds a tty, never turns up. The doctor then reports a failed open with no holder at all.

The kernel also publishes `/proc/locks`, and anyone can read it. Each line gives the lock kind, the holder's pid, and the locked file as hex major:minor of its device plus a decimal inode. Most serial tools flock or lock their port, so this covers much of what the descriptor scan misses. So I add `lockHoldersOf`. It stats the node for `st_dev` and `st_ino`, splits the device with `major`/`minor` from sys/sysmacros, reads the locks file, and resolves each pid to its command. I'm not chasing root-only sources. I'm not opening the device either, because opening a port raises DTR/RTS and resets some hardware. Parsing lives in a static `lockingProcesses` that takes the file's text, so it can be tested without a real `/proc`.

Parsing details matter. I build the file key as major and minor each in hex padded to two digits, then the inode in decimal, matching the format the header comment describes. Each line is `simplified()` and split on spaces, so a line needs at least six fields, and the key is field 5. Lines whose second field is "->" are blocked waiters and hold nothing, so I skip them. OFD locks report pid -1, so I only keep pids that parse and are positive. A process can hold several locks, so each pid goes in once, in the order listed.

On top of that, `openersOf` merges both sources: descriptor holders first, then lock holders whose pid isn't already present, checked with `std::none_of`. `commandNames` gathers every process's command into a set so the doctor can tell which services run. It reads one small file per process, drops empty names from processes that vanished mid-scan, and returns an empty set if the proc root won't open. Reading `comm` now happens in three places, so I move it into a `commandOf` helper in the anonymous namespace and call it from `holdersOf` too.

Failure modes stay quiet. If the node can't be stat'ed or the locks file can't be opened, `lockHoldersOf` returns an empty list instead of an error. The doctor then falls back to whatever the descriptor scan found. A locker that exits between reading locks and reading `comm` keeps its pid with an empty name. The header needs the new declarations and includes for `QByteArray` and `QSet`, and the doctor code that currently calls `holdersOf` probably needs to switch to `openersOf`; I still need to check that.

Tests should feed `lockingProcesses` literal text. They should cover a matching FLOCK line, a "->" waiter line for the same file, an OFD line with -1, a duplicate pid, a line for another inode or device, and a short or blank line. They should also check the hex padding with a single-digit major. Separately, a test can point the table at a fake proc root with `comm` files to check `commandNames` skips blank names and ignores non-numeric entries.